The price CSV writer and the target-set CSV writer each keep their own copy of cell quoting and cell trimming, and the copies have drifted. The target-set copy leaves a cell holding a line break unquoted. One shared RFC 4180 behaviour is wanted so both files agree.

Right now each CSV module has its own private `Trimmed` and `CsvCell`. The two `Trimmed` functions are the same. They strip spaces, tabs and the three-byte UTF-8 ideographic space from both ends, in any mix. The two `CsvCell` functions differ. The price one quotes on a comma, a quote, CR or LF. The target-set one quotes only on a comma or a quote, so a name or description containing a line break is written bare.

I'll put one copy of each next to `SplitAt` in the shared text helpers, as `CsvField` and `TrimmedCell`. Both modules will call them, which fixes the drift rather than patching one copy. CR and LF will always count as reasons to quote.

The target-set reader still splits its input line by line and refuses an open quote, so whether a quoted multi-line name reads back still needs a look. Tests should check that `CsvField` leaves plain text alone, that it quotes and doubles quotes for a comma, a quote, CR and LF, and that `TrimmedCell` handles mixed edge whitespace, turns an all-space cell into empty, and keeps interior spaces.